Loading lyrics should not freeze the window or run a nested wait. Today, when a track's lyric file (or one picked with "Open LRC") is long, the read and parse run aside, but the window thread waits for them in place. Other commands and track changes can then run in the middle of a load, and the load has to guard against that after the fact. Long files should be read in the background while the window goes back to its normal loop, with the result applied when it arrives. A result that a newer load or a track change has overtaken should be dropped.

Today `readAndParseLyricFile` returns an `optional<LrcParseResult>` and reports the error through a pointer. For files over `kLyricParseAsideBytes` it calls `rt::runAside(work)`, and the caller sits in that call until the work ends. The comments in `LoadTrackLyrics` ("a long file let another load run") and in `mnuOpenLRC_Click` ("a long file let a track change run meanwhile") show that events are pumped during that wait. Other loads can start while this one is still on the stack. The code copes by checking `LyricLoadSerial` after the read, but the caller's frame is still live beneath whatever ran, and that is the problem: re-entry in the middle of a load.

I want the reader to take a context object and a completion callback. The callback receives the parse result and the `rt::FileReadError`. Small files, and files over `kMaxLyricBytes` (refused without reading), call the callback at once on the same path. Only files in between go to `rt::runAside` with `this` as context. That keeps short files working exactly as they do now, including ordering. The other route would be to keep the synchronous signature and just block without pumping events. That would freeze the window on a long file, which is what reading aside is meant to avoid. The effect jobs are probably moving off their nested `QEventLoop` in the same way, so a callback here fits.

In `LoadTrackLyrics`, the tail that runs after the read has to run from two places: directly when `findTrackLyricFile` reports `Missing`, and from the callback otherwise. That tail covers styling the box, re-enabling it, starting `Timer[1]`, mirroring to the lyrics window, the always-on-top nudge, `processEvents`, and then the too-large notice, the download request or the not-found notice. I'll lift it into a file-local helper that takes the window, the path and the too-large flag. The helper reads `LyricLoadSerial` itself before `processEvents`, so its own recheck still works. The callback captures `serial` and `path` by value, drops out if the serial moved, and otherwise shows the file and calls the helper. The box stays disabled until the callback runs.

`mnuOpenLRC_Click` gets the same split. An empty file choice resumes the animation and resumes a paused player, and returns at once. A chosen file hands everything else to the callback, which captures `file`, `serial` and `track`. A stale result still only resumes the animation. One subtlety: for a long file, the callback runs after the menu command has returned. Whatever `lyricCommandRunning_` guards would then see no command running while the lyrics are applied and boxes may come up. So the callback sets the flag true for its duration and restores the previous value on exit. The resume and play steps move inside the callback, so they happen after the lyrics are shown, not before.

Edge cases to check are the ones around stale work. A track change while a long file parses must leave the new track's lyrics alone. A second `LoadTrackLyrics` must win over the first. A too-large file must still show the too-large notice rather than start a download. Capturing `path` by value matters, because the local would otherwise be gone by the time the callback runs. Other callers of `readAndParseLyricFile`, such as reopen, probably need the same conversion and still need a look.

Tests should cover several cases. For a small file, the callback runs before the call returns. For a file over the cap, the result is TooLarge without the file being read. For a mid-sized file, the callback comes later from the event loop, and a `LyricLoadSerial` bump in between suppresses it. A missing lyric file should still lead to the notice, or to a service request when `AutoDownloadLrc` is on. Open LRC with a track change in flight should leave the current lyrics untouched and the animation running.